Reading a file from a loose (unpacked) mod folder accepts only the global per-file size cap. Callers cannot ask for a smaller limit. Zip-backed mods are getting a per-call size limit. Loose mods should honour the same limit, so that a caller who expects a small file is never handed a large one, whichever way the mod is stored.

Today `LooseModFileHandle::read_file` resolves the name under the root with `child_path`. It then queries `std::filesystem::file_size` and returns an empty vector when that fails or when the size exceeds `max_mod_file_size`. There is no way for a caller to tighten that bound. The zip handle is being taught to take a `max_size` argument: the zip test expects an entry one byte over the limit to come back empty with `exists` false. The loose handle has to match that signature and behaviour. The virtual interface and its default argument probably need a look, since the test calls `read_file` with two arguments as well as with three.

My plan is to add a `uint64_t max_size` parameter and compare the size against `std::min(max_size, max_mod_file_size)`. That needs `<algorithm>`. Taking the minimum means a caller can only lower the bound, never raise it past the global cap. The rejection happens before `exists` is set, so an oversized file reports as missing, which is consistent with the zip test. A loose-folder test should cover three cases: a file exactly at the limit reads whole, a limit one byte under the file's size refuses it, and no argument keeps the current cap.